The automatic backup made when the document closes with its data saved sits inside an inline lambda in the exchange-command setup, so no test can reach it. That rule should be callable on its own and covered by a test: when the setting is off it makes no set, and when it is on it makes an automatic set.

Today the exchange-command registration assigns a lambda to whenClosingSaved. The lambda returns early unless automaticBackupEnabled, stamps BackupOptions with std::time(nullptr), and calls makeAutomaticBackup. That works, but it is wired into Qt-facing command code, so the backup tests have no way to call it. I'll move the body into the backup module as a free function taking CVelnoDoc&, declare it next to makeAutomaticBackup in the header with a comment, and assign the function itself to whenClosingSaved. The registration file then no longer needs <ctime>. Any failure to make the set is still left for makeBackup to report, as the discarded outcome assumes.

The test sets up a live document and makes one manual backup first, so there is a last-used folder for the automatic set to go into. It counts the sets in that folder that carry kAutomaticMark. After calling the new function with the setting off, the count should be 0. After switching the setting on and calling it again, the count should be 1.